The XMIT decoder trusts segment flags it never checks and rebuilds multi-segment records wrongly. A control record that spans segments keeps each later segment's two-byte header inside its data, so text units that cross a segment boundary come out corrupt. Segments out of order are read without complaint. When the directory's end marker runs into a further segment, that segment is left in the stream. Error messages can also name the record before the damaged one. The decoder should rebuild records correctly, refuse broken segment sequences with a clear message, and name the record at fault.

Today ReadControlRecord peeks each segment and reads it whole, header included, into RecordBuffer until a segment has the last-segment flag, 0x40. For a single-segment INMR record that is right: the header sits at bytes 0 and 1 and the name at 2 to 7. For a record over several segments, every later header lands in the middle of the text units, so a unit that runs across the boundary is parsed with two stray bytes inside it. ReadStrippedRecord already drops headers for IEBCOPY records. ReadSegmentWhole and ReadDirectorySegmentHeader ignore the flags, so nothing notices a continuation with no open record, or a new record before the old one has ended.

I want one place that tracks the segment sequence, and I want every reader to call it. A small CheckSegment keeps inRecord_ and recordIsControl_. A segment with 0x80 may only start a record when none is open. A segment without it may only continue an open one. A continuation of a data record must not carry the control flag 0x20. inRecord_ then becomes true unless the segment carries 0x40. Checking only in the main dispatch loop is not enough, because the control, stripped and directory readers consume continuation segments on their own. Each of them has to check as it reads. That is why ReadSegmentWhole now returns bool and why ReadDirectorySegmentHeader calls the check too.

For control records I keep the first segment whole, so the fixed offsets other code relies on stay valid. After that I read each later header myself, check it, and append only DataLength bytes. RecordLength becomes the first segment's full length plus the data of the rest. The buffer bound of kRecordBufferSize applies only to continuations, because the first segment is at most 255 bytes. Stripping headers after assembly would also work, but doing it while reading is simpler and bounds the buffer correctly. Once the first segment is in, I set ErrorReason from ControlRecordType: "INMR0n record" when the type is known, "Control record" otherwise. That way a failure in a continuation names this record and not the one before it. The zero-length message is shared as one constant, because three readers now raise it.

The directory has a quieter bug. When LastDirectoryBlock is set, ReadDirectoryBlocks drops what is left of the current segment and stops. If the 12-byte end-of-directory marker is split across segments, the rest of that logical record stays in the stream and is read as the next record. SkipRestOfRecord keeps reading segments until the record is closed, and each header still goes through the sequence check. ParseDirectoryBlock now returns bool so that its failures stop the decode.

ReadStrippedRecord takes a dump title, because COPYR1 is now read through it as well and should not be dumped under the COPYR2 label. The header also declares new members and bookkeeping for message and PDS files. The other readers lean on inRecord_ too: StartContent probably refuses a content record that arrives while a record is still open. I still need to check that every path that consumes segments goes through the check, so the state cannot drift.

Tests should cover several cases: an INMR control record split over two segments with a text unit across the split, which must parse cleanly; a continuation segment at the start of the file; a first-segment flag while a record is open; a data continuation carrying 0x20; a zero-length segment inside a control record, whose message must name the INMR type; and an end-of-directory marker split over segments, after which the member data must still be found.